Three source files (the one with INTSUM and CROSS, the shift code and the rotation code) each define their own anonymous-namespace helper that picks the baseline or AVX2 amplitude kernels. The shift's highest Bessel order, 28, is also a private constant in the shift code while the kernels header spells "28" in a comment. I want one shared place for the path choice and for that bound, with behaviour unchanged.

Right now each of the three files has its own copy of kernels(), a one-liner returning simd::choose(baseline_amplitude_kernels, avx2_amplitude_kernels). The selection logic is duplicated, and every new caller would need another copy. I'll expose one free function, amplitude_kernels(), declared in the kernels header next to the two extern tables, and define it once. The obvious home is amplitude_kernels.cpp. But that file is built for AVX2 too, and calling simd::choose from code compiled with AVX2 enabled is probably risky on a machine without it. So I'm defining it in this file, outside the anonymous namespace, with a comment saying why. The shift and rotation files then drop their local kernels() and their simd.hpp include, and call amplitude_kernels() at every site.

At the same time, max_shift_order = 28 moves from the shift file into the header, and the bessel_factors comment refers to it instead of the bare number. The shift file still uses it for its bessel table and factors buffer. Removing simd.hpp from the other files needs a check that nothing else there uses it. Behaviour is meant to stay identical, so tests should pin down that INTSUM, CROSS, shifts and rotations give the same results on both the baseline and AVX2 paths as before.